`motorctl`'s link command checks that the port entry (comN) is not a plain file before it renames a new link over it. Anything that lands there between that check and the rename is overwritten. The simulator's link code has the same gap. Wanted: an earlier link is replaced, and anything else there is left alone, including something that appears during the operation. When the entry can't be restored or linked, the user gets a clear message instead of an exception. Paths and error texts that came from outside should print readably, and control characters should not reach the terminal as they are.

Today `link_port` calls `fs::symlink_status` on the entry. If something exists there and is not a symlink, it refuses. Otherwise it creates the port directory and makes a symlink beside the entry, named with a ".new-" and `getpid()` suffix. It then renames that symlink over the entry so comN never names nothing in between. The weakness is the gap between the look and the rename. The look is at whatever was there earlier. The rename replaces whatever is there at that moment. A regular file created in between is silently destroyed. Also, `fs::absolute` is called without an error code, so a failure there throws instead of printing a message.

The simulator's `PortLink::create` has the same pattern: a check for an existing pseudo-terminal link, then a separately staged temporary link renamed over the entry. Fixing only one copy would leave the other broken. So I am moving the placement into a shared `cli::place_link`. It takes the entry, the target, and a predicate that judges the entry it displaced. The key idea, which the simulator's comment now states, is to judge the thing actually moved out of the way, after the move, not something looked at beforehand. If the predicate rejects it, the outcome is `refused` and the original goes back. If the filesystem itself fails, the outcome is `failed`, with an error text. For motorctl the predicate is simply "was a symlink". For the simulator it is "was a link into /dev/pts/". Keeping the earlier look-then-rename approach and only narrowing the window would still leave a race, so I prefer judging after the move.

In `link_port` I now make the device path absolute with an `error_code` and only then create the directories, reporting either failure as "cannot link". A refusal keeps the old "exists and is not a link; not replacing it" wording. If `placed.error` is non-empty, I add a note, because `refused` can also mean that putting the displaced entry back went wrong, and the user should know. A `failed` outcome prints the error text. The staging code and the `<unistd.h>` include go away, since the pid suffix is no longer built here.

Every path and error text printed on stderr or stdout in `link_port` now passes through `cli::shown`, except the `ec.message()` text. Entry and device names come from the user or the filesystem. Error texts from the other file may name another process, whose name is whatever it chose. Raw control characters in those names would otherwise reach the terminal. The same reasoning probably applies elsewhere. The command-running code gets the same treatment for `result.error` and `lost_reason()`. The local `write_line` copies become a shared `cli::write_line`. The simulator's destructor moves into a `remove()` that uses `cli::remove_link`, probably so the same "only if it still points at our device" rule lives in one place.

Edge cases to keep in mind: a relative device must still be made absolute, because the link is read from the port directory. A device that does not exist still links, with the "does not exist now" note. A dangling earlier link counts as a link and is replaced.

Tests should pin down these behaviours. A regular file at comN survives and the command fails. An existing symlink is replaced by one pointing at the new absolute device. A relative device ends up absolute. A missing device produces the note. A name containing control characters prints in its escaped form. No staging file is left behind after either success or refusal.